The history panel lists past results as plain text lines. Each verdict appears only as the main panel's label for that result value, so a bad battery row looks exactly like a good one until the user reads the words. On the main panel the same verdict has a mark in front of it and its own colours. The history list should match that: every row should show its verdict with the same mark before the label and take the text and background colours of the main panel's result item for that value. Scanning the history should then be as quick as reading the main screen.

Right now `Verdict(bRslt)` gets the index of the value in the main panel's `MAIN_BRSLT` ring, reads that item's label and returns it as a string. `Line` pads the string to 18 characters as one column, and `Refresh` inserts each line with `InsertListItem` and nothing else. The ring item's colours and mark never reach the history list, so every row is drawn in the theme's colours. The toolkit now offers `RT_GetListItemLook` and `RT_SetListItemLook`, which read and write a list item's text colour, background colour and mark. The Qt sync also paints the foreground and background of any row that has a colour other than the theme's.

I want `Verdict` to return everything it looks up in one place, so I'm changing it to return a small struct with the text and the two colours. Both colours default to `RT_ITEM_COLOR_OWN`, the theme colour, so a value the ring doesn't know gives an empty text and an uncoloured row, just as an unknown value gave an empty label before. The text becomes mark, a space, then label when a mark exists, and the bare label when it doesn't. That way a ring item with no mark never gets a stray leading space. `Line` uses `.text`. One option is to use the ring item's mark as the history row's own mark. I'm leaving the row's mark empty and writing the mark into the text column instead, because the verdict sits in the middle of a fixed-width line and a row-level mark would show up apart from it.

`Refresh` sets each row's look right after inserting it, at index `i`, which is where the `-1` append puts the row in an empty list. That assumes the list is emptied earlier in `Refresh`, and I should check that. It calls `Verdict` a second time per row. That costs three cheap lookups, and I'm accepting it to keep `Line` returning only a string. The mark now counts toward the 18 characters, so long labels may get cut a little sooner.

The test should take the "good battery" value 1 from the main ring and read its ink, background, mark and label. It should check that the ring's background is not the theme colour, so the comparison means something. Then it should check that row 0 of the history list has the same ink and background, and that its label contains mark, space and label together.